Blended 4K cuts are slow. The conversion between the source's colours and the composed RGB pictures is using swscale's slowest settings, and this roughly doubles the time of such a cut. The change in output is at most a level here and there. Make these conversions fast, and make every place that converts frames behave the same way.

When Cut is composing, it converts each decoded frame to BGRA through sws_getCachedContext. It passes SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. FrameReader::Decoder::Rgb does the same conversion with the same flags. VideoWriter::Converted uses those flags plus SWS_FULL_CHR_H_INP for the conversion back to the encoder's format. Accurate rounding and full chroma interpolation push swscale onto its scalar paths. That is where the time goes, and the visible gain is tiny.

I could simply drop those flags at each call. But three copies have already drifted apart: the writer adds SWS_FULL_CHR_H_INP and the others don't. So I'll define one constant, kConversionFlags, in the Ffmpeg header. It is plain SWS_BICUBIC, with a comment explaining why, and all three calls will use it. The calls to Ffmpeg::SetColours stay as they are. A test should convert a known frame and check that the result differs from a reference by no more than one level per channel.